The property-list fuzz harness has two gaps. First, any value holding a date that libplist cannot represent exactly is skipped altogether, in both the round-trip check and the libplist comparison. So a whole document goes untested because of one odd date. The harness should instead model what libplist keeps of a date and compare everything else as usual. Second, the key-only read is never fuzzed. It must accept exactly the inputs the full read accepts as a dictionary and give the same values for the requested keys. Otherwise callers relying on it can silently get different answers.

Right now `same` compares dates by exact equality of `secondsSince2001`, or both NaN. Because libplist turns a date's double into an int32 of seconds plus microseconds, `hasLossyDate` exists to flag any date that falls outside ±2147483647 or has more than microsecond precision. In `differential` and in our own binary round-trip in `LLVMFuzzerTestOneInput`, the check is skipped whenever that flag is set. The skip covers the whole value, not just the date. One fractional-nanosecond date anywhere in a large dictionary silences comparison of every string, number and key beside it.

I'd rather model the loss than excuse it. `writable` already describes what libplist's writer keeps: strings truncated at U+0000 and collapsing keys. Dates fit there naturally. A finite date gets clamped to the int32 range of seconds. A non-finite one becomes 0, since libplist's conversion presumably has nothing meaningful for NaN or infinity. Sub-microsecond truncation is easier to absorb in `same` with a tolerance than to reproduce exactly, so dates compare equal within 2e-6 seconds. Two microseconds covers truncation on both sides plus rounding from splitting the double into seconds and microseconds. With both of those in place, `hasLossyDate` can go. The two call sites simply drop that clause, and the other exemptions (`hasReplacement`, `hasNulKey`) stay as they are.

There are edge cases worth thinking about. Very large magnitudes: after clamping to INT32_MAX, the tolerance compares against the clamped value, which is what libplist writes. Mixed NaN: our writable form turns NaN into date 0. If libplist reads something else back, the comparison will fail and expose it, which is what I want. The tolerance also loosens our own binary round-trip slightly, since `same(writable(*ours), *back)` now uses it. That's acceptable because our writer should be exact anyway, and a real regression would be far bigger than 2 µs. Clamping does change what the own-round-trip compares against, though. An out-of-range date that our writer preserves exactly would now be checked against its clamped form, so I should confirm our writer's handling of such dates still passes.

The second part is `parsePropertyListKeys`. It takes the bytes and a list of keys and returns a dictionary of just those keys, or nothing. Its contract should be: it succeeds exactly when the full parse yields a dictionary, and its contents equal the full result filtered through `platform::lookup` for each requested key. I'll use a fixed key list with realistic names like "clock", "timeText", "enabletester" and "datatype". I'll also include "a" because fuzzers tend to generate short keys, and the empty string to probe edge handling. A key absent from the full read must be absent from the key-only read, not present as some default.

Building the expected dictionary uses `lookup` rather than direct indexing. That way, whatever lookup semantics the full-read consumers rely on, such as duplicate-key resolution, is what the key-only reader is held to. I set `shown[1]` to the key-only result before comparing, so a failure prints both sides. I need `<algorithm>` for `std::clamp`, and I'll add a line to the header comment listing the new invariant.

The test should pin down two things. First, acceptance parity between the two readers on every input, including non-dictionary roots that must be refused by the key-only read. Second, value parity per key, using the same date tolerance. On the libplist side it should confirm that documents with extreme dates are now compared rather than skipped.